In segmentDistance, the tie-break between endpoint candidates uses an absolute slack of 1e-12. When segments are tiny or nearly touching, a candidate that is far larger in relative terms can replace the minimum. The slack should scale with the distance so results stay correct at every scale.

When the segments don't intersect, segmentDistance walks three point-to-segment candidates and then a fourth one. It replaces the running value r whenever a candidate exceeds it by at most 1e-12 in absolute terms. That works for unit-sized geometry, but once the whole configuration is around 1e-12 across, or the true distance is that small, the slack covers everything. Any later candidate then wins even if it is several times the true minimum, and the result stops being a distance that scales with the input.

I'll make the slack relative by comparing c - r against 1e-12 * r, both in the loop and in the final return, so the two tests stay consistent. I'll also reword the comment to say why. When r is exactly 0, the test now demands c <= 0, so a zero distance can't be displaced by a positive one. A test should scale a pair of segments down uniformly and check that the distance scales by the same factor. It should also check that at a near-zero gap the smaller endpoint candidate is returned.